Log messages the package writes through Python's logging mix text from outside, such as a device's reply or a caller's name, with the package's own layout: framed notices, tables, tab indents. The package's log formatter cannot tell the two apart, so it either keeps an outside line break, which starts a fake log line, or escapes the package's own layout and ruins it. The formatter needs to know which breaks and tabs belong to the package, so that only those stay raw.

Right now this sink builds a Python LogRecord from our LogRecord: logger name, level, file, line, message, exc_info and the bare function name. Then it calls the logger's handle. The record's layout span, which marks the package's own line breaks and tabs, never crosses into Python. The new formatter therefore sees one flat message. I plan to attach the message, already split at those marks, as an attribute named by kOwnLinesAttr. It will be a tuple that alternates between text and the package's own break or tab, ending with the trailing text. Each piece goes through pyText exactly as the whole message does, so joining the pieces gives back the record's message, and the formatter can check this before it trusts them. I chose this over a list of byte offsets because offsets would have to be converted to Python character indices.

Some edge cases. I skip the attribute when the layout is empty. A layout entry that goes backwards or runs past the message is skipped rather than sliced. A script's record class may refuse setattr; in that case I clear the error and handle the record anyway, and its breaks are then escaped like any other. Tests should confirm that the pieces join to the message, that out-of-range entries are ignored, and that a record class refusing the attribute is still logged.